The camera is passed as a bare integer, and the numbering differs between calls. Symmetric correction takes 1 for A and 2 for B, while contour and shadow-run lookups take 0 and 1. Callers can easily pick the wrong camera. I want one typed camera argument used the same way everywhere.

Today SymmetricCorrection takes `int camera`. It returns -1 unless the value is 1 or 2, and treats 1 as camera A when it chooses corrFlagsA or corrFlagsB. GetShadowRuns and GetContour read 0 as A instead. A caller that mixes these up writes A's result fields or gets -1 back, and the compiler never complains. I will use the shared Camera type from the data headers, so this header has to include it. I will change the signature, the doc comment and the comparisons in the implementation to Camera::A and Camera::B. I will keep the guard that returns -1 for any other value, because a cast can still produce one.

I also need to update the callers: CorrectContours, the benchmark and the test helper `Correct`. The rejection test should keep a nullptr record and a camera value that is neither A nor B. Both must return -1 and leave corrHeightA unchanged.